After a playlist is saved or deleted, the Inventory Detail view should redraw only when it is listing playlists: either a list of m3u files or a search whose line names m3u. Today that decision comes from reading back the text in the description box. It should instead rest on what the pane itself wrote there, so the redraw stays correct and predictable.

RedrawAfterPlaylistChange decides whether to call ShowInventoryDetail by checking whether txtDBDescription->text() contains "m3u" while the title is InventoryDetail. That check reads widget state, which couples the redraw logic to whatever the text box happens to hold at that moment. The pane writes that line with txtDBDescription->setText in many places: the search paths, the previous-result restore, RestoreDBPaneState, the inventory views, drive and file detail. I would rather record the fact at the moment the line is written. A scattered flag set only at the "List of" and search sites would be easy to miss elsewhere. So I route every write through one SetDescription(const QString&) that sets the text and updates a descriptionNamesPlaylists_ member. That means replacing every setText on that box, including the interim busy texts and the clears to "".

The "m3u" test itself stays the same, so a search for "mix.m3u" or a list of m3u files still redraws. A plain "mix" search or a wav list does not. Tooltips and colours are untouched. A parameterised test should cover all four cases: a list of playlists, a list of waves, a search naming m3u, and another search. Each should check that only the first and third relist after the machine gains new files.